Manifest entries can only give a local name and a download URL. A vendor has no way to say what a downloaded file should hash to, so a truncated or altered download is accepted silently. A list may also name the updater's own files, such as vela.ini, vela.dat or a leftover .vela-new download, and these can then be overwritten. I want each entry to accept an optional SHA-256 digest as its third field. The release tool's `check` should show and validate that digest, `make` should write it, and both should reject entries that name the updater's own files.

Today a file-list entry is read as name, separator, URL, and anything after a further `|-|` is ignored. The current tests lean on that: one manifest has `|-|x` trailing an entry and still comes out clean. `check --json` lists each file with exactly the keys `name` and `url`. The text report prints one line per entry, `N. name <- url`. `make` writes `name|-|url` pairs and nothing more. Nothing ties a listed file to its contents. The list may also name vela.ini, vela.dat or a `.vela-new` file, and the updater would then fetch over its own state.

I will make the third field the digest: 64 hexadecimal digits, accepted in either case and stored lowercase. That keeps older two-field manifests valid. A fourth field and beyond are still ignored, so the manifest tests move their "extra" text one slot later. If the third field is present it must be well formed. An empty field, 63 digits, 65 digits, a non-hex character or a leading space each give the entry the bad-checksum error. An error about the entry's own name takes precedence over that. I prefer rejecting a malformed digest outright to treating it as absent: a vendor who meant to pin a file would otherwise ship an unchecked one without knowing.

The updater's own files become a new per-entry error. They should match as Windows would open them: case-insensitive, with trailing dots and spaces dropped, and through a `.\` prefix. Any name ending in `.vela-new` is rejected too. That replaces the earlier idea that a download name merely must not clash with a listed file. Now the listed file simply cannot be one of those names. The update-run test changes to match, and I also need to check the journal name.

In the tool, the JSON report keeps a fixed key set per file, now `name`, `url`, `sha256`. `sha256` is null when the entry has none, so consumers can rely on the key being there. The text report adds an indented `sha256:` line under each entry, showing `(无)` when there is no digest. `make` hashes each file in pieces through the system Sha256 class rather than loading it whole, and appends the lowercase digest to every entry. It must also refuse to package a file named like the updater's own files, as it already refuses names the manifest cannot carry.

These tests should pin down several things. An uppercase digest in the input comes back lowercase in the JSON, and a missing one comes back as null. A 63-digit digest and a `Vela.Ini` entry each produce the exact error text prefixed by the entry name, which brings the bad-entries manifest to nine files and eight errors. The fixed-keys test now expects three keys. The text output shows both the `(无)` form and a real digest on its own line after the URL. `make` output carries each file's digest, and `check` accepts it back with `sha256` matching. `make` refuses `VELA.INI` and `x.vela-new` alongside the existing unsupported names.

For fixtures I use the known digests of the one-letter files "a", "b" and "c", since `make` builds its test files from those contents. A small `upper` helper lets one test feed the uppercase form. Adding `<cctype>` covers `std::toupper`.